The options test that compares judged runs with the reference covers only a narrow set of "equal once folded" names: ASCII case, ASCII blanks at either end, blanks against '' and NULL, and a few Å letters. On PostgreSQL the NAME column always uses the default collation, so nothing checks a column whose collation folds ASCII alone. Nothing checks either that a dry run shows, for each group, the values of the row that is kept. Both gaps could hide runs that group differently on a server than the reference does, or reports that show the wrong row. The test should cover these cases.

Today judgeOn fills a table with rows whose NAME comes from a short list and whose city comes from another. It runs the removal with the given options and checks the result against a reference judgment. It also checks a plain run on T_PLAIN and a dry run that writes a report. On the PostgreSQL branch, judgedRunsMatchTheReference passes the table definition through unchanged. So the server only ever compares NAME under its default collation, and the names never go beyond ASCII except for Å.

I want to widen the names. I will add a no-break space at the start and an ideographic space at the end, so blanks beyond ASCII are tested. I will add É in several cases, Cyrillic Дом against дом, and Greek ΟΔΟΣ against οδος, which tests final sigma. I will also add İ, ı and i, the Turkish letters that simple folding keeps apart. The reference decides which of these count as the same, and the run has to agree with it on every backend. For the PostgreSQL run I will change the definition so that NAME is TEXT COLLATE "C". Under that collation the server's own case functions fold ASCII only. If the tool leaned on the server there, Дом and дом or É and é would split apart and the result would no longer match the reference. I edit the definition string with a replace rather than adding a second definition, so the other tables stay the same.

Separately, I will pin down what a dry run reports. For each group from run(true), I find the row whose number equals group.kept. The group's values, passed through shown, must equal that row's values at positions 1 and 2, which are probably name and city. This catches a report that shows the folded value or the values of another group member instead of the row that stays. The lookup assumes kept always names a row that was inserted. If it does not, the iterator would be past the end, so a failure there would show up as a crash rather than a clean comparison failure.

The random row generation stays seeded with 7, so the test stays deterministic even though the list is longer. The SQLite path keeps its unchanged definition and only gains the new names and the dry-run check.